The main form keeps every stored preference as its own loose member, mixed in with window and image state. That covers the external application names, programs and parameters, magnifier and thumbnail options, sepia depth, JPEG qualities and the copy/move folder. Loading, saving, the options dialog and features such as the external application launcher all reach into the form field by field, so nothing treats these values as one unit. The stored settings should live together as a single group on the form, with every feature and test reading them there. Behaviour must not change.

Today the external commands tests set up a run by writing straight into the form, for example `F->externalapplication_file[2]` and `F->externalapplication_param[2]`, and then click `mi::EXTERNAL_Extern3`. The launcher's handlers, `EXTERNAL_Extern1Click` through `EXTERNAL_Extern5Click`, read the same three parallel arrays from `F` by index 0 to 4. After `LoadSettings` parses the ini, one test reads `F->externalapplication_file[4]` and checks that it holds `rundll32.exe`. So these persisted values are ordinary form members, on the same level as `MainImage` and the panels.

The problem is structural. It is not a bug in the launcher. Because the persisted values are scattered over the form, nothing marks which members belong to the stored configuration and which are runtime state. Reading, writing, clamping in the options dialog, and resetting to defaults all have to list the fields one by one against the whole form. I want those values gathered into one block, `TSettingsBlock`, held on the form as `Settings`, so that anything handling settings works with that block alone.

One alternative is to put accessors on the form for each value. That adds a lot of code and still leaves the values spread out. Another is to have features get a separate settings object through some other route. That is a larger change than I need. A plain member struct keeps access direct, `F.Settings.externalapplication_file[i]`. It also keeps pointer-to-member tables working: the options dialog test can switch from `int32_t TForm1::*` to `int32_t TSettingsBlock::*` and apply them as `f.Settings.*c.Field`. The whole move is a renaming of access paths and does not alter any logic.

The index mapping has to stay exactly as it is: menu item Extern1 uses slot 0 and Extern5 uses slot 4. The default for slot 4 still needs to be `xdg-open` with parameter `%1`, and `LoadSettings` must fill the block from `externalapplication5_file` and `externalapplication5_param`. In the relative-path case, a bare `tools-viewer` gives "Program not found" and `./tools-viewer` is found beside the program. That depends only on the string now stored in `Settings`, so it should behave the same.

Besides this file, the handlers in the external feature need to read from `F.Settings`. The fresh-defaults test in the settings tests and `ChangeEveryValue` need to use the block for the magnifier, thumbnail, sepia, external application and copy/move values. The options dialog test needs its member pointers retyped. The colour members are listed through `TForm1` pointers in `ChangeEveryValue`, and I still need to check whether they belong in the block as well. Loading, saving and the options dialog itself probably need the same redirection. The compiler will point out every remaining access.

The tests should show that behaviour is unchanged. The recorded arguments for `-s %1 %1` must still be `-s`, the full path and a literal `%1`. A Latin-1 file name must still pass through byte for byte. Missing or unset programs must still give the same `mtError` messages. After `LoadSettings` from a written ini, the block must hold `rundll32.exe` and `shimgvw.dll,ImageView_Fullscreen %1`, and clicking Extern5 must still report that `rundll32.exe` is not found.